The step sequencer holds only one 16-step pattern, so a sound cannot switch between patterns or play several of them in order. I want eight patterns, A to H. Each needs its own length, there needs to be a chain that plays them in a chosen order, and there need to be parameters to select a pattern and to turn chaining on. All of this must be saved with the session and come back on reload. Sessions saved today must still open, with their pattern as A. A sound that uses only one pattern should still save the way it does now.

Today the processor exposes a single `pattern` object. Its steps are read with `toString()` and replaced with `fromString()`, which reports success as a bool. The state block is a PARAMETERS element. It carries `presetIndex`, `pattern` and `stateVersion` attributes and one PARAM child per parameter, and the tests expect 68 of those. Several state tests read `p.pattern.toString()` directly, so they all need rewriting once the one pattern becomes a set.

The model I'm moving to is a `PatternSet` value. It holds eight `Pattern`s plus their lengths and a chain, and the processor keeps it in a `patterns` holder with `load()` and `store()`. I prefer that to per-step atomics. The patterns, lengths and chain only mean something together, so the audio side should read one consistent snapshot and an edit should replace the whole set. `Pattern::fromString` now returns an optional, which is why setting a pattern in tests becomes `PatternSet::copiesOf(*Pattern::fromString(...))` and not an assertion on a bool. Two new parameters, `ptn_select` and `ptn_chain`, bring the count from 68 to 70. The round-trip and layout tests have to say 70.

For the state, I keep writing the `pattern` attribute as pattern A, so anything that reads the block the old way still gets something sensible. The full set goes into extra attributes, `patterns` and `chain`, using `patternsText()` and the chain text. A sound that is just eight copies of A with the default lengths and chain should save no ` patterns=` or ` chain=` at all. That keeps one-pattern sounds byte-compatible with what was saved before. `stateVersion` still reads "1" in the layout test, so I'm not bumping it.

Restoring an old block is the subtle case. If it carries only `pattern`, the processor must not keep whatever B to H it held before. It has to become `copiesOf(A)`, and the two new parameters fall back to their default of 0 like any parameter the block leaves out. An invalid `pattern`, such as "1:0;2:0" with too few items, must still leave the current pattern untouched, as `PatternOnlyWhenValid` checks. `fromString` rejects anything under `numSteps` items, so that still holds.

Other places need the same move. The sound-setup tool gains `--pattern-slot` and `--chain`, and its test now reads pattern A through `patterns.load()`. The panel service's random and clear actions now go through `editPattern` and a `drawRandomPattern` that returns a `Pattern`. Preset data carries a pattern set too. I still need to check every other reader of the old `pattern` member.

The new state test should build a set from the other pattern. It changes one note in D, sets D's length to 12 and H's to 1, and reads the chain "AADH". That should survive save and restore exactly, with the same chain text, and saving the copy again should give the same block. Storing plain copies of A should produce no `patterns` or `chain` attribute. Restoring an old-style block into a processor that holds the rich set should give copies of A, with `ptn_select` and `ptn_chain` both 0. The existing tests keep pinning the rest through pattern 0: restore sets parameters and not the preset, and the block layout is unchanged.